The summary window mixes document logic with its widgets. Filling rows from a run's result, parsing count cells and tracking the open summary file all live in the window code. That logic should stand apart from the UI so it can be tested and reused without a window. Tests and other callers should keep working once it has moved.

TfSum currently owns the summary file and header, fills dTab cell by cell in ShowSummaryResult, and parses counts with CountOfCell inside the window. The SummaryRun, SummaryTexts, SharedState, UserSettings and Users headers (and Shortcuts in one test) sit beside UI code in summaries/ and userstate/. I am moving the non-UI pieces into core subfolders. The window will hold a document that takes the run result and works out the totals. The grid then only shows that document's cells.

This test file only includes those headers, so all it needs is the new summaries/core and userstate/core paths. Nothing in its logic changes. Every other includer must switch paths the same way, and that includes SummaryWindow, the runner and the other tests. SummaryChooser, SummaryWindow, UserFolder and the fixture headers keep their paths, so leaving them alone is right. The existing tests should still pin down that a run's result fills the grid and totals exactly as before. A missed include would break the build rather than behaviour.